The dialog's Select File command offers only BIN images, channel lists (.sdx) and all files. Enigma2 receivers store their channels in a lamedb file, and the dialog gives that file no filter of its own. Starting with a lamedb selected should convert it with the default settings, the way the command line already does. Before anything else, the user should see the conversion report: which file was read, its Enigma2 version, how many services were converted, how many had no PIDs, and what the receiver gets. After that, the chosen upgrade type applies as it does for a .sdx.

Today OnSelectFile hands the view three filters: "BIN File(*.bin)", "Channel list (*.sdx)" and "All files (*.*)". A user with an Enigma2 list has to switch to all files to see it. Even when they do pick it, the dialog has no rule that treats the file as a channel list to convert. The command line now recognises lamedb by its content, converts it, and reports the format as "enigma2". The dialog should do the same, so that neither front end lags behind the other.

I plan to put a third filter before "All files". Its pattern is "lamedb;lamedb5;*.conf", which covers the usual names for the list and for the files that sit beside it. All files stays last, now at index 3. I still need to settle the description text. The existing test compares filters by position, so it must check the count of 4, the new pattern at index 2, and All files at index 3.

Detection should depend on what the file contains, not on its name, just as the CLI's "taken by its content" test requires. The dialog would then pass the path through the same conversion chain the CLI uses, with default settings and no satellite restriction. A restriction would need new controls, and I want to avoid adding any.

The report has to reach the user as the first message box, ahead of whatever the upgrade type decides. Code is the default upgrade type. For a .sdx under Code, the dialog converts the list and then refuses with "message \n Please select to upgrade Database!!\n". An Enigma2 list should behave the same way. So I expect two messages: first the report, then the refusal. db1.bin should still be written into strWorkDir.

The report needs "from <path> (Enigma2 list, version 4).", the count of converted services and of services without PIDs ("written as 8191"), and a final sentence on satellites, transponders, TV and radio channels. In the test I feed it a version 4 lamedb with one transponder and two services. One service has PIDs and the other carries only a provider. The expected totals are 2 services converted, 1 without PIDs, 1 satellite, 1 transponder, 2 TV and 0 radio. I pump the model until ID_OK is enabled again. Then I check both messages in order and check that db1.bin exists. The checks look for substrings in the report, so small wording changes elsewhere in it won't break the test.